Every dialog in the program gives each of its controls an object name, but it does so with the same two lines again and again: build the control, then set its name separately. The about box is full of this, and other dialogs repeat the pattern. One picker file even keeps a private shortcut that nobody else can use. The names matter because code and tests look controls up by them, and a forgotten or mistyped name fails quietly. I want each control to get its name where it is created, in one shared way that every dialog uses.

In frmAbout::buildControls each control is created with new and a parent, and the next line calls setObjectName with a QStringLiteral of the same identifier as the member. That covers Picture1, picIcon, lblTitle, lblVersion, lblDescription, lblDatabase, Picture2, Picture3, Line1, txtDisclaimer, cmdOK, cmdSysInfo and Timer1. Nothing ties the two lines together. A control can be added without its name, or copied from a neighbour with the wrong name, and nothing in the build notices. Code that later finds controls by object name only fails when it runs.

The picker controls file already solves this locally with a small template that sets the object name and returns the same pointer. It sits in an anonymous namespace, so the dialogs cannot use it. I want to move that idea into a shared header under platform and use it in the about box. frmDecrypt, frmFind and the picker file get the same treatment, and the local copy in the picker goes away. I don't want a base class or a factory per widget type. A one-line template that returns its argument keeps each member assignment's static type: QLabel*, QPushButton*, QPlainTextEdit*, QFrame*. The calls that follow, such as setPixmap, setDefault and setReadOnly, keep working with no casts.

Timer1 is a QTimer, not a widget. So the shared helper must only need what QObject provides. The old local version called its parameter "widget" but only used setObjectName, so templating over any QObject-derived type costs nothing. The about box passes plain string literals. The picker passes QString values, both QStringLiteral results and what indexed returns. The header has to accept both. A QString parameter does if narrow-string conversion is allowed in this build. If the project forbids implicit conversion from char strings, the helper needs an overload for const char*. I still need to check the build settings before choosing.

Order of operations must not change. Each name is still set right after construction. Everything that comes after stays in the same order: installEventFilter on Picture1 and picIcon, setAttribute for the opaque paint, setCursor and setAccessibleName on picIcon, the font changes on lblTitle, the pixmaps and the timer's interval and single-shot settings. The helper evaluates new first and then names the object, which is the order the two lines had. The button built with tr("OK") still translates its text as before. Only the naming moves into the same expression. The existing nameScrollBars call on txtDisclaimer stays as it is.

The include of the new header comes right after the file's own header in frmAbout, frmDecrypt and the picker file, and between FindState.h and Screen.h in frmFind. The layout code later in buildControls only uses the member pointers, so it needs no change. Each name string must match its member exactly, since the identifiers are the names. I will compare them one by one as I convert, especially Picture2 and Picture3, which sit next to each other and are easy to swap.

A test should build the about dialog and check with findChild that every name above resolves to an object of the expected type. That includes findChild<QTimer*>("Timer1"), because the timer is not a widget. The same check belongs on frmDecrypt, frmFind and the picker's indexed names such as txtColor_0 and imgCopies_0, so that moving the helper changes none of them. A small unit test of the helper itself should confirm that it returns the same pointer it receives and sets the name it is given.